The test sources are formatted inconsistently. Some short test bodies and helper functions sit on one line, while some expectation statements are wrapped even though they fit. The test files should follow one consistent formatting style, so that reviews show real changes and not layout noise. Test behaviour must not change.

In this test file, two EXPECT_EQ calls are split across two lines. One is in ScaleToBoundCentersThenScalesTheLargestExtent and compares messages.lines with the translate and scale messages. The other is in LimitsOfANewObjectAreZeros and compares it with the Limits, Min and Max lines. Each fits within the column limit the project seems to use, so the formatter would join it onto one line. Other test files have the opposite problem. One-line function bodies, such as the operator<< overloads, on() and single-expectation TEST_P bodies, should be expanded into braces across several lines. This probably comes from settings that allow short functions on a single line and that are now being dropped.

I will let the formatter reflow every affected file rather than edit them by hand, so the style stays the same everywhere. The risk is changing a string literal or an argument while reflowing. The expected message texts have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that this is layout only.